The announcing channels (IndexNow, WebSub) name themselves to servers with a user agent string of their own, separate from how the rest of the program identifies itself. This should be one program-wide name, so every outgoing request carries the same identity and it can be changed in one place. The IndexNow and WebSub tests should check against that shared name, and the HTTP reply helper they each define for themselves should be shared rather than duplicated.

Right now the announce header declares kAnnounceUserAgent, a string fixed at "Tavimora/1.0 (update announcer for blogs)", and MakeAnnounceRequest puts it into request.user_agent. The IndexNow test compares the built GET's user_agent and the records the peer endpoints log against that constant, and the WebSub test does the same with its hub records. With the program's name now coming from ProgramUserAgent() in platform/user_agent.h, I drop the announce-only constant, have MakeAnnounceRequest use ProgramUserAgent(), and reword the header comment to say it fills in the program's name. Any other users of kAnnounceUserAgent probably need a look, since removing it will break them at compile time.

In this IndexNow test file I switch both assertions, the GET request's user_agent and the agent expected in the peer records, to ProgramUserAgent(), and include the user_agent header. The file-local Answer helper, which builds an Ok HttpResponse with a status, body and an "HTTP/1.1 <status> X" header block, is identical to the one the WebSub test carries, so I replace both with a shared test::Answer from support/http_answers.h and pull it in with a using declaration so the existing call sites stay untouched. The tests should pin down that announce requests and what the endpoints record carry exactly ProgramUserAgent(), and the verdict tests should keep behaving the same with the shared helper.